The test programs find their resources, the callwright binary and the scripted CAPI driver libraries through absolute paths baked in at compile time (CW_RESOURCES_DIR, CALLWRIGHT_PROGRAM, SCRIPTED_CAPI_DRIVER, CAPI_INCOMPLETE_DRIVER_DIR). Every compiled test object therefore depends on where the source and build trees lie. If the build is moved or relocated, the tests look in the wrong place. The tests should instead find these files relative to the running program's own folder, so the compiled objects no longer depend on the tree's location.

Right now the wave-file tests build paths as CW_RESOURCES_DIR followed by "/" and a file name, such as RingIn.wav or the ring tones listed in the test cases. The other test suites do the same with their own macros: CALLWRIGHT_PROGRAM, SCRIPTED_CAPI_DRIVER and CAPI_INCOMPLETE_DRIVER_DIR. Because these macros hold absolute build paths, the preprocessor bakes the location of the tree into every object that uses them.

The test executables already sit in the build's bin folder, next to the driver libraries and, probably, the copied resources. So I want to resolve everything from the running program's folder through platform::ProgramFolder() in ProgramPath.h. That function hands back the folder with a trailing separator. The callers show this: they append "callwright" or "libcapi_scripted_driver.so" with no "/" of their own. So I change Resources to ProgramFolder() and drop the leading "/" from every concatenation, including "RingIn.wav" and `Resources + c.file`. A doubled slash would probably still resolve, but any string comparison against the path would then fail.

For the CAPI driver I add small helpers, DriverPath and IncompleteDriverPath, in the scripted driver header, so each test doesn't rebuild the name. The incomplete drivers live in a test-drivers subfolder so they stay out of the resources. Binding checks LibraryPath() and the "OpenDevice (...)" log line against DriverPath(), so those expectations follow the same source. Still to check: the build must actually place RingIn.wav, CallWaiting.wav and the other tones beside the test binaries, and the compile definitions can be dropped once nothing uses them.